The live picture is decoded at full size for every frame, even when the pane shows it far smaller. It also comes out in a format that probably still has to be converted before it can be drawn. On large frames this costs time and memory, and frames get skipped that could have been shown. Live frames should be decoded only as large as the pane needs, and straight into the screen's format. Zooming in or enlarging the window should sharpen the current picture at once, without waiting for the next frame. The per-frame debug line should give way to a periodic summary.

Today `Decode` wraps the frame bytes in a `QBuffer` and reads them with a `QImageReader` into the reused buffer from `FreeDecodeBuffer`. It always decodes at full size, in whatever format the reader chooses, and writes a debug line per frame with the camera state. `OnAdd` runs `IsDecodable` on every completed frame, reading its header, even when decoding is off and the frame is only being held. Nothing in this class knows how large the picture will be drawn.

The cost comes from decoding every pixel when the pane fits the frame into a box a fraction of its size. Because the JPEG decoder can produce 1/2, 1/4 or 1/8 scales almost for free, I want the reassembly thread to know the box. A `SetDrawBox` that can be called from any thread stores the box width and height in atomics. `Decode` then asks `CMJpegDecoder` (now under device/) for a `Request` with `atLeast` set to the frame fitted into the box, `bScreenFormat` on and metadata off. It keeps the divisor the decoder used. A small `FittedInto` helper computes the smallest picture that fills the box at the pane's aspect fit. It rounds up with a tiny epsilon so that an exact fit does not tip into the next larger scale. An empty box means full size. I could scale after a full decode instead, but that saves nothing, which is the whole point.

When the box grows, the picture on screen is too coarse until the next frame arrives, and with a still camera that may be a while. So `Decode` keeps the frame it showed (`m_LastFrame`, `m_LastFrameSize`) instead of clearing its bytes. `SetDrawBox` queues `DecodeLastForBox` onto the thread, but only when the box actually changed. That function decodes the frame again only when the divisor for the new box is smaller than `LastScaleDivisor()`, and only while decoding is on. Shrinking the box never triggers a decode. `ApplyReset` forgets the last frame, so a new session does not redraw the old picture. The two atomic stores are not one transaction, but a torn read at worst causes one extra or one missed re-decode, which the next frame fixes.

While decoding is off, I skip `IsDecodable` and just keep the newest frame. `DecodeHeld` now checks the header before decoding, so no unchecked frame gets through. I read `IsDecoding()` once per turn into `decoding` and test it again before decoding. If decoding is switched on partway through the turn, the unchecked newest frame falls to the held path and gets checked there. `IsDecodable` now also returns the declared size, which both the fit and the viewer need.

The per-frame debug line is replaced by `Summarize`, called at the end of each turn. Every `SUMMARY_MSEC` (adjustable for tests) it logs the frames shown and the frames completed but not shown, the bytes of the frames completed, the elapsed time, and the last frame's time, size, divisor and camera state. Its counters live on the reassembly thread only. A new overload, `GetImage(image, frameSize)`, hands the viewer the frame's own size along with the reduced picture, so it can still draw it at the right geometry. The pane still needs to call `SetDrawBox` in device pixels and use that overload, and the header has to declare all of this.

Tests should check that a scaled decode matches Qt's scaled read pixel for pixel, in RGB32, with the expected divisor, and never below an eighth. For the rebuild object, they should check that a larger box re-decodes the last frame at a smaller divisor and a smaller box does not. They should also check that hidden frames are held and checked on release, and that the summary line appears once the interval has passed.